Answers read from the console or from a pipe go into the log file and the report exactly as they were read. An answer of 100,000 characters bloats both files. One that holds escape sequences, a carriage return or a NUL carries raw control bytes into them and can garble a terminal that later shows them. Recorded answers should be cut and escaped the same way other outside text already is when echoed. The answer itself must still reach the program whole and decide the outcome, and nothing recorded should change what the console shows.

Today the tee stream records each answer into the log file and the report verbatim. Echoed configuration values are already shown cut to 64 characters plus "..." and escaped as \xHH for control characters, with characters beyond ASCII kept. I want RecordAnswer to reuse that same display rule so recorded answers look like every other piece of outside text. A second scheme would drift from it. Only the record should change. AskText must still return a huge name whole, and a rejected answer must still be judged on its raw bytes. So the escaping belongs where the answer is written to the record, not where it is read. The edge cases are a Windows "\r" left at the line end, which should now show as \x0D. There is also a NUL, which must not cut off what follows it. A two-byte UTF-8 CSI should appear as \x9B, and DEL as \x7F.

Tests need to follow. The AskText table expects "bo\\x0D" where it used to expect the raw answer. A session-level test should feed 100,000 'y's, then "n", then an answer starting with ESC, through a pipe. It should check that the log shows 64 'y's plus "..." and "\x1B[2J2k" each followed by "Incorrect answer.", and that the run still accepts "no" and then 2k, logged as "size 2048". It should also check that the log holds no ESC byte, stays under 2000 bytes, and matches report.txt exactly.